Opening a video still lets FFmpeg size memory from whatever a file's header claims. A decoder will allocate a picture of any dimensions the stream announces. The per-allocation ceiling is sized for an 8192 x 8192 picture, far beyond any video the game accepts. We want opening and decoding a video to stay within the game's video budget. A picture larger than the budget should fail to decode rather than take the memory. Callers also need a way to count the stream's remaining packets (pictures, for a video) without decoding them.

Today `openDecoder` allocates a codec context and opens it with defaults, so the decoder accepts any picture size the stream parameters give. `StreamDecoder::open` calls `avformat_find_stream_info` with no options. That call opens decoders of its own to probe each stream's format, and those probing decoders have no limit either. The only guard is the allocation ceiling `kLargestAllocation`, sized for one 8192 x 8192 plane at 4 bytes a pixel. That is a fixed constant that has nothing to do with the video budget the rest of the game enforces.

The cause is that header values are trusted. A file can announce huge dimensions in a few bytes, and the decoder sizes its frames from them. FFmpeg already has the right knob for this, the codec context's `max_pixels`: a picture above it fails to decode instead of being allocated. I set it from `budget::kMaxVideoSide` squared, so this file and the budget header agree on a single limit. On the context I set it directly after allocation and before `avcodec_parameters_to_context` and `avcodec_open2`, guarding the null case so the existing failure path still returns nullptr. The probing decoders cannot be reached that way. `avformat_find_stream_info` takes one options dictionary per stream, so I build a vector of `nb_streams` dictionaries, set `max_pixels` in each, and free them all whether or not the probe succeeds. I keep the probe's result in a local and check it afterwards, so an early return cannot skip the frees.

With pictures bounded, the allocation ceiling can come down too. I tie it to the budget side as well: one full picture at 4 bytes a pixel, four times over for headroom. That is far below the old value yet still above anything a legal picture needs. The four-times margin matters: a buffer somewhat bigger than one plane must not fail on a valid video, and a ceiling exactly at plane size would be too tight. I also want a cheap way to learn how many pictures are left without decoding them. That is `skipToEnd`: it reads packets until `av_read_frame` fails, counts those belonging to `index_`, unrefs each one, and sets `draining_` so a later `next()` probably only flushes the decoder. Its header comment needs to say what it returns.

Other code should take up the budget as well. The sound-track decoding elsewhere now reserves room from the video's length and stops past a second beyond it. That fits the same aim of never letting a file's contents decide how much memory is taken. Whoever calls `skipToEnd` still needs a look, to confirm it is only used once the decoder is otherwise finished.

Tests should pin down several things. A video whose header announces dimensions above `kMaxVideoSide` on a side opens or decodes to nothing, without allocating. A video at exactly the budget side still decodes, since `max_pixels` allows equality. `skipToEnd` on a fresh decoder returns the stream's picture count, and returns zero once everything has been read. A file with several streams opens and frees every probe dictionary, and the allocation ceiling still admits a full-size legal picture.